A high-score name typed as a single asterisk does not survive. Reading the table treats "*" as if the name were missing, probably because "*" is also what reading an absent key gives. The row then probably shows as blank and its score is dropped, and viewing the table and pressing OK can rewrite it that way. Any name a player types, including "*", should read back as that name, keep its score, and be stored unchanged.

ReadHighScoreTable fills five rows of MyName and Score from a section such as HIGH_SCORES_NOVICE. A row whose name key is absent becomes " ", and a score without its name is not read. Row four in the existing test shows this: SCORE4 is present but NAME4 is absent, so its score reads as empty. The reader probably decides "absent" by comparing the string it gets back against "*", the default an absent key yields. A stored NAME1=* therefore looks exactly like a missing key, and the player loses the row.

The fix belongs in the reader. It has to learn whether the key exists, not guess from the value. I could pick a different default marker, but any printable marker is still something a player can type, so that only moves the problem. I will ask the profile whether the key is present, or use a lookup that reports absence separately. How ProfileRead exposes that still needs a look. The edge case of a present but empty name must keep working: after a rewrite, a blank row is stored as an empty name with an empty score and reads back as "" scoring 0.

The test should store NAME1=* with SCORE1="33 boxes" and expect MyName {"*", "Bob", " ", " ", " "} and Score {"33", "", "", "", ""}. After viewing and OK, rereading should give {"*", "Bob", "Cy", "", ""} with scores {"33", "0", "7", "0", "0"}. That pins down both the first read and the round trip through the stored file.